Several device-window tests each carry their own copy of a loop that walks the device window's tabs looking for a page of a given type, such as the firmware page. The duplication should go: tests need one shared way to find a device page, so the lookup stays consistent and is easy to maintain.

The quit-during-flash test and the progress-window test each walk `content.getDeviceWindow()->getTabs()` and `dynamic_cast` each tab's content component to `DeviceFirmwareComponent`. Another test's fixture has a `page<Page>()` template that does the same walk, returns the first match and throws otherwise. The two inline copies keep looping after a match, so they end with the last matching tab rather than the first. With one firmware tab this makes no difference, but it is a quiet inconsistency.

I'll add a template `findDevicePage<Page>` to this shared header of panel helpers, next to `deviceRow`. It returns the first tab of that type, or null if there is none. Returning a pointer and not a reference leaves the failure policy to each caller. The two tests keep their `ASSERT_NE (page, nullptr)`, and the fixture keeps its throw. Each of the three callers then has to include `PanelViews.h`. The existing tests already exercise this path, and null is a checked result.